Several Qt test suites each carry their own copy of the same helper that creates a headless QApplication, defaulting to the offscreen platform. The copies differ only in the program name. We want one shared helper used by all of them, so the setup cannot drift between suites.

Today this file defines its own application() helper. It makes static argc/argv named "plotdriver_qt_tests" and sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then creates a QApplication once on the heap and never deletes it, because Qt's globals should go away with the process. The splash, printing, CAD pick-window and dialog tests have the same code with other names. A fix to one copy, such as the platform default, would easily miss the others.

I'll have every copy call testing_support::qt_application from platform/tests/qt_application.hpp, next to temp_dir.hpp. Plain test files import it with a using-declaration and call qt_application() in SetUp, a test body or a fixture constructor. The dialogs header keeps its inline application() as a thin forwarder, because its show() and probably other callers use that name. The shared helper has to keep the env-var default and the never-destroyed instance. The per-suite argv name probably stops mattering. Existing tests should still pass unchanged, including one where QT_QPA_PLATFORM is already set by the environment.